Checking many files before working on them is slow. For each one we separately ask for its identity, then its size, and then open it just to learn whether we may read it. Each of these costs a system call, and each resolves the whole path again. We want a single look at a path that tells us which file is there, its size, and whether this process is allowed to read it. That look should also work relative to a folder already held open. Large batches of items should then be vetted at about one call per file. The results must stay correct for relative and `..` paths.

At present this file only offers IdentityOf. On POSIX it calls stat on the whole path and keeps the device and inode. The Windows version gets the volume serial and file index from a query that probably needs an open handle. Nothing here reports size or readability. A caller that wants those makes more calls, and each resolves the full path from the start. Other code is starting to hold folders open through FolderHandles and to open files within them with openat. The identity check should be able to use the same held folder, so both resolve the same way.

I am adding a LookAt that does one fstatat. Its folder and name come from FolderHandles::Locate when a FolderHandles is passed, and otherwise from AT_FDCWD with the path as given. From the single stat result I fill in FileFacts with the id, st_size, and a readable flag.

I could have used faccessat to answer readability, but that is another system call. Instead I compare the permission bits against the effective uid and the process's groups. The groups are the getgroups list plus getegid, computed once and kept static. Root counts as able to read. The check goes in order: owner bits, then group bits, then other bits, as the kernel does. It also requires S_ISREG, so a folder is never reported as readable. Access control lists can grant or deny beyond the mode bits, so a true here is a strong hint, not a promise. Callers must still handle a failed open.

Windows has no such answer without opening the file, because sharing modes decide it. There LookAt reuses IdentityOf and reports size 0 and readable false, which per the header means "only opening tells". The folder handles are ignored there. I still need to look at whether any caller trusts the size on Windows.

The header gains FileFacts, a forward declaration of FolderHandles, and LookAt with the folders argument defaulting to nullptr. A test should pin down several cases:
- The same file reached by an absolute path, a relative path and a `sub/../sub` path through one FolderHandles gives the same identity as IdentityOf, the right size, and readable true on POSIX.
- A missing path gives nothing.
- A folder gives readable false.
- On POSIX as non-root, a file with no read bits gives false.